The mod repository can place and remove mod files only for whole batches of games or row lists. The gaming manager now starts and stops individual games, and it needs to place a game's mod files when it launches and take them out when it ends. It also needs a simple yes or no on whether that worked for the one game, addressed by its list id.

Today the repo offers _checkGameModFiles over an InstalledGameList and _removeModFiles over a SteloGameDaoList. Both return the pairs that failed. A caller that holds only a game id has to find the installed pair or the stored row itself and then read meaning into an empty failure list. I'll add two per-game entry points that reuse those batch routines rather than duplicating the copy and removal logic.

To add, I search m_installed3DGames for the pair whose game has the given gameId, run _checkGameModFiles on a one-element list, and return whether nothing failed. To delete, I get the stored row from findStoredRow, wrap it in a one-element list, and pass it to _removeModFiles. If no installed pair or stored row exists, the result is false, and the header comment should say so. A test should pin down true on a clean place or remove, false on an unknown id, and false when the batch routine reports the game as failed.